The sources no longer match the project's agreed formatting. Wrapped calls, ternaries, assignments and brace lists are laid out in an older aligned style, so every functional edit drags in unrelated whitespace churn. Bring all the code to the current style without changing behaviour.

Right now wrapped code aligns with the opening parenthesis. The `runCommand` calls in `slotGetInstalledAppList`, the ternary that builds the uninstall `command`, and function signatures like `readBuildProp` all push their continuations far to the right. Long assignments break after `=`, and brace initialisers have no inner spaces. The style we want uses a fixed continuation indent instead of alignment. Arguments move to the next line after the open paren, assignments break before `=`, and braced lists like `units[]` get spaces inside the braces. The formatter is probably already set up that way, and this code was written before that setting took effect.

I'll run the formatter over the whole tree in one pass: the uninstall worker, the common and install workers, the parse helpers and the test sink. Doing it file by file during feature work would mix layout noise into real changes. Only whitespace and line breaks may move. Tokens, string literals, timeouts and `Channels` values must stay exactly as they are. The existing tests should pass untouched, and a format check over the tree should report nothing left to change.